When date2int() is given an Arrow column, it accepts only strings ('u', 'U', 'vu') or the null type ('n'). pandas sometimes hands over a column of dates read from empty fields as numbers or times that are all null or NaN, for example a float column of NaNs or a timestamp column of nulls. Today such a column is rejected with a TypeError, even though every element is simply missing. It should be accepted and treated as all-missing, the same as a null-typed column. A numeric or temporal column that holds any real value should still be rejected as not strings.

Right now `layoutOf` maps a schema format to a `StringLayout`. It knows "u", "U", "vu" and "n", and for anything else, or for any schema with a dictionary, it raises the TypeError about Arrow strings. The "n" case already reads every element as missing and needs no buffers. So an all-NaN float64 column or an all-null timestamp column coming from pandas fails at the format check, before any data is looked at. That is the whole problem. The format alone cannot tell us whether the column is usable. The content decides it.

I will replace `layoutOf` with a `formatOf` that fills a small description of the chunk. That description holds the layout, a `numbers` flag, the float width, and the schema, which I keep for error messages. Fixed-width scalars come in through the single-character formats "bcCsSiIlLefg" and through every temporal format starting with 't'. Each of them maps to the `nulls` layout with `numbers` set. Floats get a width: 'e' is 2, 'f' is 4, 'g' is 8. The existing error text moves into `raiseNotStrings`, so it reads the same whether the format is unknown or the numbers turn out not to be missing. I prefer this to widening the string reader. These chunks never produce values, and once they are checked, the existing nulls path already does the right thing for them.

The check itself goes in `entirelyMissing`. A chunk of length 0 passes, and so does one where `null_count == length`. Otherwise I walk the elements from `offset` to `offset + length`. I skip any element whose validity bit is clear, using the bitmap from buffers[0] when there is one. For each remaining element I require a NaN, which means a float type and a non-null values buffer. Integers, booleans and times with any valid element fail. Half floats have no native type, so I test the exponent and mantissa bits myself. For 4 and 8 bytes I use `std::isnan` after a memcpy, which is why `<cmath>` is needed and why unaligned data is fine. The long double case only matters if a caller passes that width; `formatOf` never gives more than 8. I also have to guard against bad buffers. A numbers chunk with nonzero length needs at least two buffers and a buffers array at all, otherwise it gets the existing "buffers do not match" TypeError.

While I am in `addChunk` and the capsule path, I want allocation failures handled where they happen. I will make `addChunk` noexcept and wrap `chunks_.emplace_back` and the `keep_.push_back` calls in try/catch that raise MemoryError. That lets me drop the outer `bad_alloc` catch around the stream loop. In the stream loop, a failed `owned_.push_back` releases the array and raises MemoryError directly. If `keep_.push_back(std::move(capsule))` throws, the capsule is still held locally and gets released.

One subtlety is the bit test. An element with a clear validity bit counts as null even when `null_count` is -1, meaning unknown, so the scan still works in that case. The bitmap is indexed with the array offset included, as Arrow specifies. Dictionary-encoded schemas stay rejected whatever their format.

Tests should cover several cases. An all-NaN float64 pyarrow array, an all-null timestamp array, an all-null int64, and an empty float array should each yield missing results. A float16 NaN array should work too. A sliced array with an offset, whose visible part is all null, should be accepted. On the other side, a float array with one real value, an int array with one valid element, and a dictionary array should keep raising the same "texts must be Arrow strings" TypeError naming the format. Streams mixing chunks, as in a chunked array, should be checked chunk by chunk.